The launcher keeps only one set of choices: whatever was on its pages last time. A player who switches between, say, a deathmatch server and a single-player mod has to reset every option, engine and folder by hand each time. Players should be able to save the current choices under a name, pick a saved one from the main window, delete it, and start a saved one straight from the command line without going through the window. The window should appear only if that start fails. A setup that is damaged should not be loaded silently as if nothing were wrong.

Today the main window reads its state from the settings file piece by piece, and `runLauncher` is the only way in. The window holds the settings file through a forward declaration only. `findEngines` resets `keptEngine_` from the Quake2 Engine key each time the engines are found again. `cmdRunQuake_Click` calls `services_.quit(0)` once the game is running, but nothing records that it got that far. I want to add a setup row below the pages: a combo that starts with "Start values", plus Save… and Delete buttons. I also want a `runSetup` entry that `main` can call when the arguments ask for a setup by name.

Saving and showing a setup has to touch every control on every page. If I write those two directions separately, they will drift apart the first time someone adds an option. So I am putting the pairing of setup fields and controls in one template, `eachSetupField`, and building both `setupFromControls` and `showSetup` on it. The header now needs the full setup and settings types rather than the forward-declared `SettingsFile`, since the new members use `Setup`, `SetupIndex`, `SetupFault` and `SettingsRead`.

`showSetups` takes the file's text, read once through a new whole-file read, so that listing the setups and showing one do not each reread a file that might change in between. It returns false when a named setup is missing, and `runSetup` turns that into exit status 2 with a message on standard error. Fields that cannot be read stay at their start values and are reported. When the caller passes a faults vector, the faults go back to it instead, so the command-line path can report them on its own rather than popping a window. A read failure during a later change has to tell the player and change nothing, which is why `readForSetups` returns an optional.

There are two subtle cases. First, a shown setup brings its own engine, but a later `findEngines` would overwrite `keptEngine_` from the file. `engineFromSetup_` stops that. Second, `runSetup` must know whether "Run Quake II" really left a game running, so that it shows the window only on failure. `gameStarted_` is set just before the quit. Elsewhere, the services need a name question with an optional "Add to the Games menu" tick and the menu folder. `ask` becomes `confirm`, and `modStarts` has to follow that rename. Tests should check that a saved setup shows back exactly, that a setup's engine survives re-finding engines, that damaged fields are reported once and left at start values, that an unknown name gives 2, and that `gameStarted` stays false when the start fails.